The model still formats import refusals itself, through QLC-specific reasons and messages. It should not need to know about file formats. A refusal from a fixture definition import should carry the complete message written by the formats layer, and the model should show that text unchanged.

Today Refusal::message() has a case for every QLC reason: QlcCannotOpen, QlcNotXml, QlcNoMode, QlcTooManyChannels and others. Each one calls a QLC message such as Msg::qlcNotXml(file, text, number, count). The generic definition reasons also build their own text: unreadable goes through qlcCannotOpen, unknown format through definitionUnknownFormat, and invalid or elsewhere through definitionInvalid. So the model holds wording that belongs to the importers. Callers in the GDTF, OFL and document readers also fill in Refusal fields by hand. The fix is to let the formats layer write the whole sentence and to have every definition and mode reason return text as it is. I prefer this over keeping a per-reason switch for the new mode reasons, because that switch would recreate the same coupling.

The readers then go through shared formats helpers, probably invalidDefinition, unreadableDefinition, unknownFormat and definitionElsewhere, so the text they set is already final. The refusalMessages test row "xml" checks qlcNotXml formatting, so it has to go. In its place I add an import row: a DefinitionInvalid refusal with a file name must come back as exactly its text, with nothing wrapped around it.